The JPEG decoder sources and their tests do not match the project's formatter output. A few trailing comments in the decoder header sit out of line with their neighbours, and formatting checks flag them. The code should be brought in line with the formatter, with no change to behaviour, so that the checks pass and later diffs stay clean.

In the decoder header, the trailing comment on `huff[8]` sits eight columns left of the comment on `quant[4][64]`. The comment on `pastEnd` also sits one column left of the one on `endToggle`. The formatter aligns consecutive trailing comments into a single column, so it rewrites these lines. The fix is to add and remove padding spaces so each pair lines up. No declaration, type or initial value changes, and the comment wording stays as it is.

The same pass touches other files. The extend tables get wrapped and aligned, the sampling `switch` cases move onto separate lines, and lambda bodies open their brace on a new line. The test helpers are rewrapped as well. I could fix just the header by hand. I would rather run the formatter over everything together, so the tree comes out consistent in one go. A plain rebuild and the existing tests are enough to confirm nothing changed. No new test is needed for whitespace.